The window driver has modes for rates, memory, screenshots and telemetry, but none of them leaves the IDE window sitting open with a program loaded at a larger zoom so someone can photograph the whole screen from outside. The built-in screenshot mode captures only the window itself, so it does not show how the window sits on the display, or how the layout holds up at bigger text sizes with or without the telemetry view. I want a driver mode that loads a given program, zooms in a chosen number of steps, optionally turns on telemetry, reports the window geometry and editor text size, and then holds still for a given number of seconds.

Today the driver dispatches on argv[1] to helpers such as telemetry_shot, screenshot and telemetry_redraw, and prints a usage line when nothing matches. None of these helpers leaves the window alone for an outside capture. What I need is to drive the real actions the user would press: load text into w.mcod, trigger act_zoom_in several times, and maybe trigger act_telemetry. After that the driver should only pump events until a timer runs out.

I will add a layout function that reads the program with QFile and returns 2 if the file will not open, which matches the usage-error return. It loads the file as Latin-1 into the editor and calls settle after loading and after each zoom step, so every zoom is fully laid out before the next one. I trigger the actions rather than setting a font by hand. That way the picture shows what the menu commands really do, including any side effects they have.

Before waiting, it prints the frame geometry (width, height, x, y) and the editor font's pixelSize, then flushes stdout. The outside capture script can read that line and know where to crop and which zoom level it got. I flush because the process then stays alive for SECONDS, and buffered output would otherwise show up too late. If the font is set in points, pixelSize could be -1; that needs a look, but the number is only informational. The wait loop calls processEvents with a 50 ms cap against a QElapsedTimer, so the window keeps repainting and responding. I prefer this to a sleep, which would freeze painting.

In main, the mode needs argc > 4 for program, zoom steps and seconds. Telemetry is on only when argv[5] is exactly "telemetry", and strcmp must be available in that file. A zoom count of zero or less just skips zooming. The usage string and the header comment both need the new form. A check should confirm that a bad path gives 2, that the printed line appears promptly, and that the window stays responsive for the requested time.